Opening a Markdown file in the text preview shows its raw source in the monospaced view, so headings, lists and links appear as plain marks. README-style files should open rendered, with a single toolbar button to flip to the source and back. Other text files stay as they are, and a Markdown file too large to lay out quickly should fall back to its source. A rendered note must never fetch anything it names, whether a local picture, a network image or a stylesheet. Clicking a link should only open ordinary web addresses.

Today the text preview has one surface: a read-only view in the fixed family at 14 pixels, filled with the decoded text. The file name is only a label. The test helper `shown` even hard-codes "a.txt", so `previewOf` drops the real path's name. To decide by extension whether a file is Markdown, the preview needs the real name. The helper should therefore take a name, and `previewOf` should pass the path's last segment. The existing `showsTheText` test uses notes.md and checks the plain view and the exact source text. Once .md renders, that file has to become notes.txt so the test still pins the plain path.

I want a second, rendered view beside the plain one rather than one view that swaps content. The source view then keeps its text, font and read-only state untouched, and `text()` still returns the source whichever view is showing. The preview gains `isMarkdown()`, `showsRendered()` and `renderedView()`. The toggle is one tool button whose label flips between "显示源代码" and "显示排版". The test should look it up by each label and find the same button both times. The button carries the object name "qovSourceToggle". For non-Markdown files it stays hidden, so a plain .txt shows its "# not a heading" line literally.

Size is an edge case. Laying out a very large Markdown document can stall the UI. Above `TextPreview::kMaxRenderedBytes` the preview should show the source and keep the toggle, disabled, rather than hiding it. That way the user can tell the file is Markdown and that rendering was declined. The test writes a file of kMaxRenderedBytes + 10 bytes and checks that the plain view is visible and the toggle is disabled.

The rendered view must not follow what a note names. A stock text browser resolves image sources against the filesystem and loads them, so a note could pull in any local picture, or try a network address, just by naming it. I'll put that behaviour in a small shared browser class with a `showNote` entry point. The folder notes on the home page probably need the same behaviour, which is why it should not live inside the preview. Its `loadResource` answers every image with a 1×1 placeholder and every stylesheet with an empty string. The document then lays out without touching disk or network, and pictures don't blow the layout up to their real size.

Links need the same care. Clicking should open only http or https URLs that have a host, with the scheme matched case-insensitively. A static `opensLink` check makes that easy to test directly. It must refuse file URLs, javascript, smb, relative names like readme.md, bare paths like /d/files/a.txt, and "http:///nohost". Relative links are the subtle case: in a file browser they look like siblings, but resolving them goes beyond what this change covers, so refusing them is simpler.

The tests should pin a few things. A README with a CJK heading, a list, inline code and a link renders with the heading as plain text and no '#' left over. The plain view is hidden until the toggle is clicked, and clicking again brings the rendered view back. For the browser itself, a real 48×32 PNG in a temporary directory, named both as Markdown and as an img tag, must end up in the document as a 1×1 image. That proves the real file was never read. A stylesheet request must come back empty.